After a search, the hit grid fills in every field of every hit as text before anything appears. With many hits this is slow and duplicates data the program already holds. The grid should show the latest search's hits, converting a hit's fields only when that row is actually displayed. The visible columns and cell contents must stay as they are now.

Right now WriteHitsIntoGrid walks HitList and calls StringGridInfo->SetCells for each of the kHitGridColumns columns of each hit. It starts at row 1, under the header row, and converts each field with FieldOf and ToQString. So every search pays for all hits up front, whether or not anyone scrolls to them. HitList is becoming a THitList of views into ExtensionList, which stays as loaded for the whole run. That makes it cheap to keep the hits where they are and let the grid read them. So I give the grid a row source from row 1 onward. It reports HitList's size as its count and returns FieldOf(hit, field + 1) when asked for a cell. The +1 keeps the old mapping of grid column 0 to field 1.

The source holds a reference to the form's HitList, not a copy, so the grid always reflects the last search. The cost is lifetime. The grid widget probably outlives the form's members during destruction, so the destructor detaches the source first. Otherwise a late repaint would read a destroyed list. The test that snapshots HitList before a refused search needs its type switched to THitList. Tests should check that row 1 shows fields 1 to 4 of the first hit, that a second search with fewer hits shows only the new ones, and that destroying the form after a search does not touch freed memory.